The command-line tool assumes every command talks to one panel, so it always demands HOST[:PORT] before the command name. We now need commands that work across many panels at once, such as pulling from a set of panels. They have no single host, so they should come first without HOST. The help text should show these commands in their own section and let a command add a longer explanation. The tool should also answer `--version`, and `--help` and `--version` should appear in the options list. Both matter for scripting and support.

Today `main` reads leading `--` options, then requires at least two more arguments. It parses the first as HOST[:PORT] with `ParseHost`, looks up the second in `CliCommands()`, and passes the rest as `m_arrArgs`. Nothing lets a command skip HOST, so a command for many panels cannot be written at all. `PrintUsage` prints every command in one flat list with a fixed 28-column usage field. `--timeout` is parsed by a file-local `ParseSeconds`, and the connect time-out is clamped to the reply time-out with `std::min`.

The registry gets `m_bNeedsHost`, defaulting to true, and `m_strDetails`. In `main` I check whether the first non-option argument names a command with `m_bNeedsHost` false. If it does, the HOST step is skipped and the arguments start one position earlier. I prefer this to a separate mode flag or a separate binary: the rest of the path stays shared, including argument-count checks, `RunCommand` and the options. A hostless command placed after a HOST, as in `HOST collect`, should not run quietly with the host ignored. It gets a usage error that shows the correct form from `m_strUsage`. The arity error drops "HOST[:PORT] " for hostless commands so the hint matches what the user should type.

Edge cases. With no arguments left after the options, `itHostless` is `end()`, so the old "HOST and a command are needed" error stays. The "unknown command" branch still reads `argv[i + 1]`. That is only reachable when the command is not hostless, and then the count check has already ensured two arguments remain, so the index holds. A host string that happens to match a host-needing command's name still goes to `ParseHost`, as before.

The multi-panel command will probably accept its own per-panel time-out. So seconds parsing and the rule "connecting never waits longer than the reply" move out of this file into `ParseCliSeconds` and `SetCliReplyTimeout`, declared next to the registry. This also removes the now unused `<algorithm>`, `<cerrno>` and `<cmath>` includes here. `--timeout` must behave exactly as before: above 0, at most an hour, rounded up to milliseconds, with the connect time-out clamped.

For help, I loop twice over `CliCommands()`, once for host commands and once under "Commands for many panels", and add an "or:" usage line for the hostless form. A hostless usage string will likely exceed 28 characters, so usage longer than 28 goes on its own line with the summary indented below. Detail paragraphs print after the options, before the port and exit-status note. `--version` prints `ORVAK_VERSION` and exits 0. I still need to check that this macro is defined for this target. Like `--help`, it is only recognised among the leading options.

Tests should cover these cases:
- a hostless command runs with no HOST and receives every argument after its name;
- the same command after a HOST exits with the usage status and names the correct form;
- a host command still needs HOST, and its arity error still includes HOST[:PORT];
- `--timeout` still rejects 0, negative, non-numeric and over-an-hour values;
- `--version` prints and returns 0;
- help shows both sections, wraps long usage lines, and lists `--help` and `--version`.